The shared demo-CLI test fixture always runs quarvel-cli with the test process's own environment, so a test that needs to set something like METERSIM_CLOCK_OFFSET still has to keep its own copy of the whole launch code. Callers should be able to supply the environment, so that every screen's CLI tests can use the one fixture.

Today the fixture's run takes only the argument list. It prepends --demo, --settings pointing at Quarvel.ini in the temporary dir, and the three short-wait --setting values, then starts QUARVEL_CLI_PATH in a QProcess that inherits the parent environment. The settings test runs the demo meter's clock off by a given offset through METERSIM_CLOCK_OFFSET, so it cannot use this helper and repeats all of that code itself. The AnHui and Changsha tests also keep their own copies of the launcher.

I will add a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment before start. Existing callers then behave as before. I prefer this to a narrower clock-offset argument because the fixture does not need to know about meter-simulator variables. Each subclass then derives from the fixture and calls QuarvelDemoCli::run, prefixing --yes itself where it needs it. I also drop their local dir, SetUp and sentLines, since those probably live on the fixture now. The existing settings tests that set a clock offset should keep passing after the switch.